The layouts for papers 5 to 10 each repeat the same top-panel geometry: frames, title, Label134 heading, question box and the doubled clock lines. Differences between papers are buried in that copy. Each paper should state only what sets it apart, and its window must come out unchanged.

Most later papers' `layout()` functions start from a bare `PanelGeometry` and assign frame2 at 3480, frame3 and frame4, title, subtitle, label7, label133, `headingLabel = "Label134"`, heading, the question box at 14.25 pt and the eight clock lines Line13 to Line20. Paper 3 also spells out those eight names. I'm adding a declared preset function next to `buildPaperLayout` that returns that shared geometry, plus a named constant for the doubled clock lines that paper 3 can reuse. I'm not putting these values into the struct defaults, because the earlier papers rely on those defaults.

The risk is papers that quietly differed. One paper never set subtitle or `questionBoxSize`, and it has a taller label7. It must now set its own subtitle and size (12) explicitly, not inherit 14.25. The sizable-border paper has different frame3 and frame4 and did not list clock lines, so it has to override back to the four-line clock. A test should check that each paper's built layout is identical to before, control by control.